Report fields that users type in (batch and the like) are their own data. They must survive whatever happens to the cycle index. Today, if the index file is deleted or made anew (a rebuild by hand, for example), those fields vanish from it. This happens even though a copy is kept beside the index in the program folder, because only the fields still marked as not yet delivered are written back. After an index is made from nothing, every field the program folder holds should reach it again, so that searches by batch still find their cycles.

When the index opens, `PlantIndex::open()` calls `setUp()` and then `takeStoredFields()` on every path: the Postgres path, the SQLite path after `PRAGMA quick_check`, and the path where a damaged SQLite file is replaced. `setUp()` returns early when the meta "schema" value already equals `kSchemaVersion`. Otherwise it moves old users' fields, builds the tables, writes the schema, and copies what it moved into the `report::FieldStore`. `takeStoredFields()` then reads the store and writes back only entries whose `pending` flag is set. The flag covers fields given while the index was away. Fields already delivered once are not pending. So an index that is deleted, or rebuilt after damage, starts empty and never gets them again, even though the store still has them.

The one who knows whether the index is fresh is `setUp()`, since it decides whether to make the tables. It should say so. I'll have it return a bool: false on the early return when the schema matches, true after it makes the tables. That includes the return after commit when nothing was moved or there is no program folder, and the end after the store write. `takeStoredFields` then takes an `all` argument and appends an entry when `s.pending || all`. Calling it as `takeStoredFields(setUp())` keeps the three call sites identical. I considered checking for an empty fields table instead. But setUp already knows this, and it avoids a second query and guessing at an empty-but-legitimate index.

Edge cases: when setUp migrates an older schema, it has just put the moved fields into the store, and they will now be written again with `all`. Presumably the write is idempotent per oven/identity; I should check that the insert overwrites rather than duplicates. An empty program folder still returns early from takeStoredFields. Writing every stored field might hit cycles not yet indexed; how the existing pending path handles that should hold here too, but it needs a look. The header comments for both functions need updating to match the new signatures.

A test should pin both routes with SQLite. First, make the index impossible by putting a directory where the database file goes. Then feed fields with batch "LOT-A17" and check they are kept in ReportFields.json and the missed-feed text names it. Next, remove the directory, update, and find the batch once. Finally, delete the database file, open and update again, and still find the batch exactly once.